Several whole-game tests each spell out their own key-by-key walk from a new game to the places they check. In this retry test, that is the walk to the cell between the first map's two fighters. Those copies can drift apart whenever the first map changes. The walks a player takes from a new game should live in one shared, documented place that every such test uses.

Right now WalkToTheRetryFighter starts the game and confirms the welcome itself. It then walks 4 cells down, 11 right and 1 down, and presses right so the leader only turns toward the second fighter. After 4 frames it checks that the leader stands on (20, 7). The hall test repeats the same start-and-confirm step in its own SetUp and has its own route into the hall. A new number-puzzle test will need that hall route too. Each copy is one more place to fix when a map changes.

I am collecting these routes into a shared header of inline functions. Each route starts where the one before it, or the new game, leaves the leader, and each step carries a comment. The fixture method becomes two calls: start a new game, then walk between the fighters. Both are wrapped in ASSERT_NO_FATAL_FAILURE so that a failed assertion inside a helper still stops the test. The shared route keeps the same moves and the same final check on (20, 7), so this test's behaviour should not change. I prefer free functions over a shared base fixture because the tests use different fixtures.